When memory runs short, the polygon fills either let an allocation failure escape or stop part way through and leave a half-drawn image. This happens when building the edge table, when gathering the edges near a band of rows, or when collecting the crossings of a scan line. Outlines of text, hatching and speed lines can cross a single row thousands of times, so these lists can get large. I want such a fill to report failure through its existing false return and leave the image untouched, with nothing drawn, rather than throwing or drawing some rows and not others.

At the moment FillOutlines calls edges.Add and ignores its result. Add itself calls push_back on the side table, so an allocation failure there throws instead of returning false. CPolySides::AddInside returns nothing and appends to the band the same way. CollectCrossings clears and refills a list of doubles or Crossing entries with push_back, and it can run into the same failure. The rasterizer's Run checks only that coverage_ could be resized. After that it rebuilds band_ every 16 rows, at the first row or when (row & 15) == 0, and works through the rows. A failure in the middle of that loop surfaces as an exception after some rows are already blended into the image.

First I make the lower layers report failure instead of throwing. Add catches bad_alloc and returns false, AddInside stops and returns false when the band cannot grow, and CollectCrossings catches, empties its list and returns false. Those changes belong in the other file, and the header declarations and comments follow them. In this file the CollectCrossings declarations become bool, and FillOutlines gives up with false as soon as an edge cannot be added. That happens before any row is drawn.

Catching a failure per row inside Run would still leave a partial fill, so I move all the growth to the front instead. No scan line crosses more edges than the table holds. If xs_ and cs_ are reserved to edges.Count(), they never need to grow while rows are drawn. The band can hold at most the whole table. I give it that room by calling AddInside once with y at the lowest finite double and h infinite. The bottom then comes out infinite, every finite edge qualifies, and I clear the band again. This relies on Clear keeping the capacity, which I still need to confirm in CPolySides. All of this sits in one try block that returns false on bad_alloc. Run calls it right after the coverage resize and before the width_ <= 0 early return. I still check the per-band AddInside result, even though after this reservation it should not fail. The even-odd and non-zero paths in CPolygonMisc, which work one row at a time, draw nothing on a row whose crossings cannot be collected. That is all those callers can do.

For tests, I want a fill whose allocations are made to fail. That could come from a replaced operator new that throws after a set number of calls. It should return false from FillPolygon and leave every pixel unchanged, both for an outline-table failure and for a list-reservation failure. Ordinary fills, including ones with many crossings per row and ones with an empty edge table, should give the same pixels as before.